The condensing-vapour page, shown at start, gives only a bare result or an error. It should work like the other calculation pages and show which formula was used for the chosen surface, with its key intermediate values, so a user can check the figure.

Today CondensationPage derives straight from QWidget and keeps no state beyond its calculate() slot. So reading the fields and showing the result are done by hand on this one page. The calculation now returns frame::Outcome<CondensationInput> in place of an optional error string, and carries notes such as the α formula for each surface and the corrected latent heat r′ for the horizontal tube. The page needs a way to show that outcome. Deriving from CalcPage probably gives me the shared handling of outcomes and notes that the other pages use, so I don't build a second copy of it here.

I keep a Bindings<calc::CondensationInput> member to tie the input fields to the struct's members. I also keep a list of QRadioButton and CondensingSurface pairs, so calculate() can find the surface from whichever button is checked instead of from a fragile index. The header needs forward declarations for QRadioButton and includes for the calculation header, <vector> and <utility>. A test should check that each radio button selects its own surface. It should also check that the horizontal-tube result no longer changes with length, since that case now leaves L out of the denominator.